Computing ordered target statistics during training parallelises over columns, with one task per column per permutation round. When there are few columns, or one or two very wide ones, most threads sit idle and the round takes as long as the biggest column's single-threaded pass. Training on such data does not scale with core count. Each round should keep all threads busy whatever the column shape. The per-row output must stay bit-for-bit identical to today's single pass, so results do not change with thread count.

Today each round shuffles the row order, gathers each column's category positions and the labels into that order, and then runs `parallel_for` over the k columns. Each task calls `receive_in_order`, which walks the whole order once. It keeps a running sum and count per category, gives every present row the smoothed mean seen so far, and gives missing rows 0. The parallelism is therefore capped at k, and the work per task scales with that column's rows, so one heavy column sets the round's wall time.

The running state of one category never interacts with another category. So I can split a column by category ranges. A part owns categories [first, end), walks the same full order, skips rows outside its range, and updates only its own running sums. Each row is still processed in the same order against the same accumulator, so the bits match a single pass exactly. This is better than splitting the order by rows, which would break the sequential dependency inside a category, and it needs no merge step. The cost is that every part rescans the whole order. For that reason I put a floor on part size, a minimum of 2^16 rows, so tiny parts do not spend their time skipping.

To size parts I need rows per category, so `column_codes` will count them once after building the index, skipping `kMissingCode`. The target share is the total present rows divided by the thread count, never below the floor. With a single thread the share is total+1, so each column stays one part and the old behaviour holds. Cutting walks the categories in ascending order and closes a part once its accumulated rows reach the share. The loop stops before the last category so that the final part always runs to an end of 2^32. That final part therefore also covers `kMissingCode`, assuming that value is at least the category count (probably 0xFFFFFFFF). Missing rows then get their 0 written exactly once, by one part. The check uses an unsigned trick: j minus first is compared against the width in 64 bits, so values below `first` wrap and fail the same test. The running vector only has to span min(end, n_categories) minus first entries, which keeps the last part from allocating 2^32 slots.

Different parts of one column write to the same `received[c]` span, but always at disjoint indices t, because each row belongs to exactly one category or is missing. Concurrent writes are therefore fine. The parts are computed once before the round loop using `parallel::current_num_threads()`, because the counts do not change between rounds.

Edge cases need care. A column with no categories produces a single part {0, 2^32} with an empty running vector, and only missing rows reach that part. A column with a single category also produces a single part {0, 2^32}, but with a running vector of one entry. A category heavier than the share ends the part that contains it, since nothing finer is possible. Parts can also end on a small remainder, which is fine.

Tests should compare the training values for the same seed and permutation count under one thread and under many threads, and expect bit equality. The data should include a column wide enough to be cut into several parts, missing values, and a column whose rows are all missing. A further check should confirm that missing rows still get 0 and that every category's output matches a straightforward reference pass.